Scripts and UI code can ask yes/no, yes/no/cancel and OK/cancel questions, but nothing asks the user for a line of text. Add a modal one-line text prompt that starts with the current value. That value should change only when the user confirms with OK. Cancel or closing the box leaves it untouched.

Today cVisibleObject routes Ask* through DialogPlatform() to cPlatformObject::ShowDialog, and the Qt side builds a QMessageBox in qtdialogs::Show. I add AskText at each layer. cPlatformObject gets a virtual with a default that returns dlg::kNone, so platforms without text input still compile. cQtPlatform forwards to qtdialogs::AskText, which uses QInputDialog::getText prefilled with the value. cVisibleObject works on a copy and writes the copy back only on kOk. I don't trust a platform to leave the value alone on cancel. It records last_result_ and logs and returns kNone when there is no window.

For headless tests, the scripted responder's NextText provides the answer. An empty text means Cancel, since the responder has no separate cancel signal. So a scripted empty entry is indistinguishable from cancelling, which is acceptable for tests.

The Qt test in this file should pin down three things: a pushed text is returned with kOk, an empty one gives kCancel and keeps the previous value, and the prompt shows up as the asked title.